Two live-play screens build their embedded video player with the same long block of setup: a player at alpha 0, a delegate, live-style controls with a red translucent bar, decrementing time remaining, adding it to the root view, and a scheduled fade-in that re-applies the orientation layout. The copies have already drifted: only one marks the controls as live. I want one shared setup that both screens use, so the player looks and behaves the same everywhere. Each screen should still choose its own player height and its own post-fade-in behaviour.

Today `NQLivePlayViewController::viewDidLoad` creates a `DRQMoviePlayer` with a full-width frame, sets its view alpha to 0 and sets itself as delegate. It builds controls with `initWithMoviePlayer_live_style(moviePlayer_, true, DRQMoviePlayerControlsStyleDefault)`, sets the bar colour to 195/29/29 at 0.5 alpha, turns on time-remaining decrement, attaches the controls and calls `setIsLive(true)`. Then it adds the view to root and calls `MoviePlayerFadeIn::schedule` with a weak-captured callback that runs `configureViewForOrientation`. `VQLivePlayerViewController` does the same, except its height is width × 3/4 instead of 9/16, and it never calls `setIsLive(true)`. That missing call is the kind of drift I want to stop.

I'll put the whole setup behind one helper that takes the host controller, the delegate as a weak pointer, the frame and the completion callback, and returns the player for `moviePlayer_`. The frame and the callback stay parameters on purpose. The heights really do differ, and each callback works on its own controller type through its own weak pointer. Keeping the weak capture avoids a retain cycle through the fade-in closure. A host-specific subclass or a template over the controller type is another option, but it would tie the helper to each screen's orientation method. Then the UIColor and fade-in includes can go from this file.

The open question is `setIsLive`. I have to decide whether the helper always sets it. If it does, VQ's behaviour changes, so I need to check whether VQ's omission was deliberate. A test should check several things. The player view is a subview of the host's root and starts at alpha 0. The controls carry the expected bar colour, decrement flag and live state. The callback runs after the fade-in, and it is a no-op once the controller is gone.